The picture tests count pixels that differ beyond the channel tolerance in two separate places. The reference check has its own loop over the whole image, and the lineup test has its own local lambda over a rectangle. The two copies can drift apart, and the lambda takes its bounds in an odd x0, x1, y0, y1 order that is easy to get wrong. Please make both places share a single definition of "differing pixels in a rectangle". Drop the mean-difference figure from the failure message, which nobody uses. Keep the ceiling-brightness checks but make them plainer to read.

Today ExpectLikeReference walks p.Pixels by flat index. For each pixel it takes the worst channel difference against the reference and counts the pixel when that worst value exceeds kChannelTolerance. Along the way it adds every channel difference into a running total, which it reports as a "mean difference" in the failure message. The lineup test in Demo1Pictures defines a lambda called differing that does the same per-pixel comparison over a rectangle, through p.At(x, y). So there are two copies of the same rule, and that is why I'm doing this: a change to tolerance handling in one copy would quietly leave the other behind.

I'll lift the rectangle version into a free function, Differing, next to the tolerance constants. It has to sit below kChannelTolerance and above ExpectLikeReference. The flat-index loop is the more specialised of the two, because it can only cover the whole image. The rectangle version covers both uses, since the whole image is just the rectangle from 0,0 to Width,Height. I'll give the parameters the order x0, y0, x1, y1 so they match MeanLevel, which the same test calls as (image, x0, 15, x1, 60). The lambda's x0, x1, y0, y1 order was the inconsistent one. Because of that change, every call site in the lineup loop has to swap its middle arguments, from (x - 10, x + 10, 70, 170) to (x - 10, 70, x + 10, 170). This is the spot where a silent mistake is most likely, since all of these are plain ints and the compiler won't complain.

Dropping the flat loop also drops the running total. I'm fine with losing the mean-difference text. The assertion is about the count of differing pixels, and the mean never decided pass or fail. The message keeps the name, the count, the pixel total and the tolerance. The bounds are half-open (y < y1, x < x1), so passing p.Width and p.Height covers exactly every pixel, the same as the old loop over p.Pixels.size(). That holds only if Pixels has Width times Height entries laid out the way At expects. That is presumably true, but I should check At in the image helper to be sure. The ASSERT_EQ checks on width and height still run before the call, so reading want.At over p's full extent stays in range.

In the lineup test, the loop over a braced list of std::pair bounds becomes two explicit EXPECT_GT lines, one for 145 to 175 and one for 220 to 260, each over rows 15 to 60, with the same +20 margin. That is easier to read. The cost is the "sprite at x" annotation: the failure output will show the two expressions instead. The line numbers will tell the two checks apart, so that loss is acceptable. I'll reword the comment to say the additive sprite and the explosion brighten the ceiling. The note that only the mean is compared because the ceiling pattern moves isn't essential, and I'll drop it.

I considered keeping the lambda and having ExpectLikeReference call it, but a lambda local to one TEST can't be shared. A free function in the same translation unit is the smallest way to share it.

For verification, the behaviour should not change: the thresholds of 40 and 10 differing pixels per monster column, and kDifferingFraction for the reference comparison, all stay as they are. Running the e2e picture tests against the existing references should give the same pass results as before. If I want extra assurance about the argument swap, I can temporarily pass a rectangle known to be empty, such as one where x0 equals x1, and confirm that the count comes out zero.